The CD-Text decoding in GDT_CDTEXTInfo can only run against a live drive. It checks the READ TOC format 5 reply and unpacks the text packs into per-track entries, all inside the entry point that talks to the hardware. Today there is no way to feed it captured or hand-made reply bytes and check the table it builds. I want that decoding to be callable on raw reply bytes with a chosen entry count, so tests can cover it without a drive. GDT_CDTEXTInfo's results, error codes and memory contract for callers must not change.

GDT_CDTEXTInfo currently does everything in one pass. It validates its arguments, reads TOC format 5 into a buffer of kCdTextReplyBytes, and clamps the data length to the buffer size. It rejects the reply if there is only a header, if the bytes after the header are not whole packs, or if any pack type falls outside 80h–8Fh. All of those return kNoErr with an empty table. It then asks GDT_GetDiscInfo for the track count, callocs count entries of kGDT_CDTextEntryBytes, and runs the pack loop that gathers characters into pending and calls store per track. The parsing is pure byte work, but it is fenced in by calls that need a drive, so a test has nothing to hold on to.

I'll lift the validation and the pack loop into a free function in the quillion namespace. It takes the reply as a span of const bytes plus an entry count, and returns an optional vector of char. nullopt means "no CD-Text", and the vector is the zero-filled table with the strings stored in it. Returning an owning vector keeps the function free of malloc/free, which fits tests well. The C entry point stays the one place that hands out a malloc'd buffer. I considered passing a mock drive into GDT_CDTEXTInfo instead, but that drags readToc and GDT_GetDiscInfo into every parsing test. It would also still not let a test pick the entry count directly.

Order matters. Today a reply without CD-Text returns kNoErr before GDT_GetDiscInfo is ever called, so a failing disc-info query cannot turn "no CD-Text" into kErrPlatformCannotServe. To keep that, GDT_CDTEXTInfo will first call the decoder with one entry purely as a validity check. Only after that passes does it fetch the track count and decode again with count entries. The reply is at most kCdTextReplyBytes, so decoding twice is cheap. Because the second call sees the same bytes, it cannot yield nullopt, and dereferencing the result is sound. This relies on store dropping entries past the given count, which the entries parameter already suggests. I should still confirm that store bounds-checks track against entries, or the one-entry pass could write out of range.

The output copies the vector into a malloc'd block of the same size. The vector is built zero-filled, so the bytes match what calloc plus the loop gave before. Callers still free the block with free. count is trackCount + 1, so it is never zero, and the allocation size is never zero. The out-of-memory path still returns kErrOutOfMemory.

Beyond this file, the new declaration belongs in device/cd_text.h, which this file now includes. That header needs span, optional and vector. This file needs cstring for memcpy, so I'll check the includes. kPackBytes and store stay in the anonymous namespace, since the function is defined here.

Tests should pin down several cases. A header-only reply gives nullopt. A length field that leaves a partial pack gives nullopt. A pack type outside 80h–8Fh anywhere gives nullopt. A length field larger than the span is clamped rather than read past. A valid reply yields a table of exactly entries × kGDT_CDTextEntryBytes bytes, with strings placed under the right track and type, and long strings cut at kGDT_CDTextStringBytes. Tracks beyond the entry count are dropped without harm.